The capture store can be changed from more than one thread, and changing it is supposed to go through a short exclusive hold. The benchmarks do not do that. Most of them call the store's mutating methods directly without holding it, and the search fixture spins on acquire and release by hand. Every write to the store in the benchmarks should go through the same guarded path that the application uses. That keeps the benchmarks honest about what they measure and keeps them building as the pipeline's store interface changes.

In this benchmark file, the capture fixture and BM_StoreRows call the pipeline's plain store accessor and then mutate through it: addObserver, open, appendRows and resetStore. The pipeline now hands out a scoped lease that takes the store for the duration of one expression. Other benchmark files are moving to it too. The search fixture drops its tryAcquireStore/yield/releaseStore loop, and the pipeline benchmark replaces clearStore with resetStore under the lease. I should follow the same pattern here so these writes respect the store's ownership rules.

I will route each mutating call through leaseStore() and leave read-only uses on store(). That covers the BlockIndex constructor argument and the dataSize() check before resetStore. Wrapping a whole benchmark loop in a single long-lived lease is an alternative, but it would hold the store across iterations. Per-call leasing matches how the other files do it and keeps each hold short. The lease is a temporary, so it should end at the end of each full expression. Nothing here needs it to outlive the call. Because nothing else touches the store concurrently in these benchmarks, acquiring it should succeed straight away. Whether leaseStore() waits or fails when the store is already held still needs a look before I rely on that.

The items-processed reporting and the batch sizes stay as they are. A test should confirm that rows appended through the lease appear in storedLineCount and in the BlockIndex observer. It should also confirm that resetStore through the lease still brings dataSize back down.